The Control tests have grown too many small, overlapping cases. Some cases repeat a check the test already makes before it, one test calls a time-formatting helper straight instead of looking at the debug log the device really writes, and the shutdown-log check takes the file apart line by line. I want these tests made shorter and tighter. Each behaviour should be checked once, from outside, against what reaches the files and GPIO lines. The checks that matter must stay: the log records, and that an unreadable dispense-control input does not stop dispensing. Nothing the device does should change.

The shutdown test already checks the GPIO writes and the log lines, and then checks the debug log. To do that it splits the log on newlines with SkipEmptyParts, expects six records, and walks through them in steps of three. Each step compares a 54-dash separator, matches a "Time :hh:mm:ss ( ms : n )" line with a regex, and expects "shutDownServices -  ON", then "OFF". Because empty parts are skipped, stray blank lines in the file pass unnoticed. I'd rather write the whole expected file as one anchored regular expression, built from a shared time fragment, and match it against the raw text. That way the order and the exact line breaks are checked as well. If it fails, the QVERIFY2 message prints the file as written, so a failure is easy to read.

With the whole log pinned like that, logTimeCount mostly goes over the same ground. It calls Control::debugTimeLine directly with fixed times: a reference, 1.5 s later, and midnight with a negative offset. That ties the test to a helper instead of to what ends up in the log. The log regex already allows a signed millisecond count, so the negative offset still gets through the format check. What I give up is checking the exact offset value against a known reference time. I accept that, because the format and its place in the record are what the log's readers rely on. I'll look at whether debugTimeLine still has any other users once this test stops calling it.

Next is dispensingControl. It ran from a data table with a "low" row and a "missing" row. The "low" row writes "0\n" and expects 0. But the test body already sets the control line to 0 with setDispenseControl and checks for 0 before any row data is used, so that row repeats itself. Only the missing-line case says something new: with GPIO 502 gone, getDispensingCtrlStatus reports 1, and dispensingStatus stays 0. So I'll drop the data function and leave a plain test of that one case. The comment saying an unreadable input must not stop dispensing on its own moves up to sit on the test.

In filesAndFolders, the fileWrite/fileRead round trip and the failing write into a missing folder are tacked onto a test that is really about the ADC piezo files and creating the app folder with chmod through the shell. I'll take those three checks out so the test keeps to its subject. Before I do, I need to confirm that writing and reading data files, including the failure on a folder that doesn't exist, is still covered somewhere else. If it isn't, I should not drop it.

This matches the cleanup going on in the other test files. There, open and secured Wi-Fi joins are folded into one data-driven test, and the reconnect-after-drop check is merged into the overlong-request test. The board simulator tests lose the unused readFor helper. The idea is the same across all of them: fewer tests, each one checking something the others don't, through what can be seen from outside.

After the change, the shutdown test must reject a log with any missing, extra or reordered record, and must not depend on the wall-clock time. The dispensing test must go on to show that a removed GPIO 502 reads as 1 while the stored status stays 0. Everything else in the file should behave as it did.